A batch replace over many large files is slow. Each file is read and searched only after the previous one has been saved, so the disk and the search never overlap. When the user interface promises that the list, the texts and the options will not change during the run, the next file should be read and searched while the current one is saved. This must not change anything the user can see. The files, the activity log, the messages and the counts must come out exactly as they do one file at a time. That includes lists where saving one entry changes what a later entry names or holds.

Today the run handles each entry strictly in turn. It loads the file, rejects it if it holds a NUL byte, and asks the UI for the find and replace texts. It expands the file variables, plans the substitution over the joined text and checks that a big file is still intact. Only when the text changed does it log, back up and save. The options and the pump come from the UI at the moment they are asked for. That is deliberate, because the UI may change them mid-run. So nothing for the next entry can start before the current one is done.

To overlap the work, I am splitting a pass into a read-only half (plan) and a writing half (commit). A background worker can then plan entry n+1 while entry n commits. This is only honest when the UI says the list, texts and options stay fixed, so the UI gets a way to say so. When it does not, the run keeps going one file at a time. The planning side gets its own context. It has fixed case sensitivity, logs nothing, and counts pumps instead of calling the UI, so the run can replay them later on the main thread. The UI then sees the same number of pumps in the same order.

The hard part is that a save can invalidate what was read ahead. The next entry may be the same path again, a hard link or a symlink to the file just written, or the backup the commit just made. It may even be the log file, which the run appends to. Comparing path strings would miss the links, so I want to record the device and inode of every file a commit writes. I follow symlinks for the target and use lstat where the link itself matters. A prefetched plan whose file is in that set is thrown away and redone in order. A missing file between two good ones must fail at the same point, with the same message, and must not shift the count. No more than two documents should be held at once, so the worker recycles a spare pass and drops the old substitution before loading.

I considered always re-reading after each save. That would be simple, but it gives back most of the gain. I also considered making the UI itself thread-safe. That would push the problem onto every UI and still would not stop a later entry from naming a file that was just written.

The test should pin the equivalence and not the mechanism. I want a helper that runs one list twice, once with the UI marked fixed and once not, each in a fresh temporary folder. It captures every file but the log, the log's events, the UI calls and the replaced count, with the folder path rewritten to a placeholder so that two separate runs compare equal. The cases are: two files, the same file three times, a hard link after its file, a symlink after its file, a backup that is itself the next entry, the log as an entry, and a missing file in between.

The files use the big CR LF text so that the read-ahead path is probably taken. The log case is seeded with about two megabytes of lines holding the find text for the same reason. I also assert that something was actually replaced, so a run that quietly does nothing cannot pass as equal.